Loading a bank from the instrument, or opening a patch file, records every dump it sees into the patch library. Each call currently opens its own transaction, so a bank of a hundred patches means a hundred separate commits, and the window stalls while they run. Dumps seen in one burst should go into the library together, in one transaction. They should also be in by the time a backup or an import starts, and before the program exits, so that no sighting is lost.

Today App::RecordSeen opens the library and calls PatchLibrary::Record once for each place a dump was seen. Record begins a transaction, prepares its statements inside the loop and commits, so a bank arriving slot by slot costs one commit per slot. I want RecordSeen only to queue the dumps and their place in a pending vector on App. If no flush is already pending, it posts a message to the main window, so the queue drains once the burst of MIDI input has been handled. The new flush goes through a Record overload that takes many places at once and writes all of them or none. A timer would also batch the writes, but a posted message runs as soon as the window is idle and needs no delay to tune.

The queue must not outlive the moments that depend on it. BackUpSlots reads patches back and then relies on them being in the library, so it has to flush at the end. StartImport should flush before it starts its own writes. RunTavren should flush after CloseMidi, so that late input still gets in before exit. If PostMessageW fails, flushPosted stays false and the next sighting tries to post again. The flush clears that flag first and moves the queue out before writing, so anything re-entered during the write starts a fresh batch. A test should check three things: several sightings recorded before a flush land in one transaction; a failed Record writes none of them and shows the error; and the library window is told once the write is done.